Messages about picture files name paths inconsistently. Some show a path quoted and absolute, some bare, some relative. A file name holding a line break splits its message across lines. Every message about a picture should name its path the same way: absolute, in double quotes, and on one line.

In this file a local helper, Quoted, wraps FullPath in double quotes for the error that GiveEachDestinationOnce sets when a second source maps to a destination that an earlier picture already gets. It does not escape control characters, so a name with a newline breaks the message. Other places build their own quoting, or none at all. Examples are RefuseAnExistingDestination, the folder and file read errors in the picture list, and the failure list in PrintSummary. Fixing each of these separately would keep them drifting apart.

So I'm moving OneLine out of its anonymous namespace and declaring it in the shared header, next to a new QuotedPath that composes OneLine with FullPath and quotes the result. I then drop the local Quoted here and call QuotedPath for both paths in the duplicate-destination error. The other messages switch to the same function. A test should pin down that a source named with an embedded newline produces a one-line, quoted, absolute path in this error.